When the worst case across all scenarios is shown, the report and table only describe the heaviest charge. Each scenario's own figures are missing: TNT equivalent, storage point X/Y and expected casualties. The documents should list every scenario so a reader can see what the worst case was chosen from.

Today the session's showWorstCase takes the worst SituationResult, the per-row sources, and the charge, point and description of the heaviest scenario. It keeps only the row sources in m_sources. Everything the documents can say about the other scenarios is lost once the caller returns. The caller is the only place that holds all.outcomes, so it should build the per-scenario sentences there: scenario name, massTNT to one decimal, point X and Y, injured to two decimals, all formatted with the caller's locale. It then passes them in as a QStringList. The alternative is passing the whole AllScenarios into the session. That would tie the session to the scenario type and to text formatting, so I won't.

The new parameter defaults to empty, so existing single-charge callers are untouched. The session stores it in m_scenarioLines. evaluate() returns to one charge, so the lines probably need clearing there, just as m_sources is. Whatever builds the report and the table still needs a look, so it emits these lines only when they are non-empty. The screenshot tool now also saves the .docx and .xlsx for the worst case, which lets someone inspect them by eye. A test should check that a worst-case report contains one line per scenario and that a single-charge report contains none.